Conversions started from a relative input or output folder can fail, because a converter running in its own working directory cannot find the relative paths. The run should work with absolute paths while the log keeps showing the paths as the user typed them.

Today `absolute_path` is declared in brelo-batch's console platform header. The POSIX version joins the `getcwd` result with a relative path and resolves ".", ".." and repeated separators by text, never going above "/". The Windows version calls `GetFullPathNameA` and falls back to joining with the current directory when that call fails. Only the console tool can reach it. The engine's run code is where the walk happens and converters get their paths, so that is where the directories must become absolute.

I could resolve the paths in the console before handing them over. But the engine needs both forms: absolute ones to walk and pass to converters, and typed ones to show in the log. So I am moving the declaration, and probably both implementations, into the engine platform layer. I am adding an absolute-path test next to it, so paths that are already absolute stay as they are. The header comment now promises changing the current directory, binary standard streams and Ctrl+C. I am dropping "by their text" from the description, because the Windows version asks the system.

Console callers still need a check that they now get the function from the engine header. Tests should pin down that an empty path stays empty, that ".." above the root yields "/" on POSIX, and that a relative input folder appears in the log exactly as typed.